Today an extraction run lets the window's events pass only once per file, just before the file is read. Reading one large file, or handing over a big batch of pooled words, can therefore freeze the window for a long time. There is also no way to cancel a run once it has started. The window should stay responsive during long reads and handovers. The user should be able to stop a run part-way, and the rows already added should be kept.

Right now beginFile runs the pump line, which calls m_services.pump->processEvents() once, and then sets the busy pointer. After that, nothing yields until the next file begins. LineCounter::count and ChunkReader::forEachChunk read a whole file buffer by buffer without any hook, so a large file blocks the window. Nothing can ask a run to end, either. I want one owner for both concerns. I'll call it RunPacer. It is started with the pump and the file count at the top of the run and ended after the final pointer reset. It decides when a pass of events is due, records a stop request, and tracks progress.

The readers take a ReadProgress callback called with the byte count after each buffer. If the callback returns false, LineCounter returns nullopt and ChunkReader returns false. The old count overload passes an empty callback, so its callers don't change. beginFile now returns false when a stop was asked, and the file loops break on it. Rows added earlier are not cleared. I'd rather not call processEvents directly inside the readers, because the pacer can throttle passes by bytes read. The pooled word mode hands its rows over in parts of RowsPerHandover (1024), with events passing between parts; takePart moves each slice out of a possibly empty vector. Tests should check three things. A stop during a read ends the run with earlier rows kept. A stop keeps the next file from being read. The busy pointer still goes back to default.